When the program writes settings or constants to the unit and then reads them back to check them, the replies overwrite the shared document and trigger the pages' record-landed notifications. A verifying read-back should leave the document and the pages untouched, so that only what was actually written shows.

Right now UnitLink::Dispatch always decodes a reply into *doc_ and then calls landed_ whenever it is set. WaitReply also encodes its returned record from *doc_. So any read, including a read made only to confirm that a write took, replaces the document's constants, limits or options and makes the pages redraw. The session layer is gaining KeepRecordsApart so it can run these verifying read-backs. The link needs to honour that. I am adding apart_doc_ and an apart_ flag, set through a KeepRecordsApart override on UnitChannel. While the flag is on, Dispatch writes into apart_doc_ and skips landed_, and WaitReply reads its record from the same place.

I am not swapping doc_ itself to point at a scratch document. doc_ can be repointed at a caller's document, and toggling the pointer back and forth risks restoring the wrong target. A flag next to a private document keeps the pointer alone.

A test should turn the flag on and read constants. It should check three things: the caller's out span gets the record, the bound document does not change, and landed_ never fires. It should also check that normal dispatch works again once the flag is off.